Drawing gene histories, both in DrawGeneHistory and in SampleNullHistories, which draws many histories from one upward pass, is slower than it needs to be. For every interior node below the gain node, SampleDown recomputes the node's prior from its parent's state and then weighs two log terms to draw it. Under a present parent this repeats work the upward pass has just done when it built the node's message. Sampling should reuse that work so repeated draws get cheaper. The drawn histories must keep the same distribution.

Today SampleDown goes down from gl. At each node below gl without a leaf entry it writes pi[c] from logspace::Prior(log_q[c], pi_from_parent[c]), draws from pi + lambda, and writes pi_from_parent for the children. UpwardPassOn builds each row-1 message as Sum(log_q[c][0] + l[0], log_q[c][1] + l[1]). Under a present parent, the prior is that same row. So the chance of absence could come out of the same exp() calls. The other file already does this in MessageAndAbsentChances, so I am moving its present-parent branch into logspace as MessageAndPresentParentAbsentChance and having both callers share it.

I make UpwardPassOn a template, UpwardPassWith, that takes a message functor. UpwardPassOn keeps the plain Sum. A new UpwardPassForDraws passes a functor that also writes absent_under_present[c], a member vector resized to N on demand. SampleDown then draws a node under a present parent with draw.with_chance(absent[c]). Under an absent parent it still uses the prior from ParentMessage(0). Nothing later reads pi or pi_from_parent, so I stop writing them; that is worth checking with grep. The gain node keeps GainNodePrior. Leaves with entries keep using leaves[s].p0. Both draw sites must switch to UpwardPassForDraws, and the comment on SampleDown must name it.

The edge case is a prior that is not the row itself: q of 0 or 1, or NaN. The helper checks for that and falls back to DrawAbsentChance, so those nodes are still weighed on their own. A test should fix the seed and compare histories from the old and new paths, including a tree with degenerate q. It should also cover the case with no leaf entries.